Open currently ignores how Close turned out. When there are unsaved changes, the user answers Yes to saving, and the file cannot be written, Open carries on anyway, and the unsaved names can be thrown away. A file that fails to load also leaves the collection marked as saved, with its captions reset, even though nothing changed. Open should stop when the save fails. A failed load should leave the names, the captions and the unsaved mark as they were. Callers also need to tell done, cancelled and failed apart, and be able to open a path given without the dialog.

Today mnuFileOpen_Click calls mnuFileClose_Click when the collection is dirty and discards the result, because Close returns void. It then clears the dirty flag, calls resetCaptions, asks the dialog for a path, and reads the file into a separate Collection. On a read failure it reports the error and returns, but by then the dirty flag and the captions have already been reset. The names survive in memory, yet nothing marks them as unsaved and their captions are gone. Worse, if Close's save failed, Close keeps the names and the dirty mark, and Open wipes the mark anyway. A later successful load would then replace names the user had asked to save.

The root cause is that none of the commands report how they ended. mnuFileSaveAs_Click returns a bool that folds a cancelled dialog and a failed write into the same false. Close and Open return nothing. I want one three-way result, Done, Cancelled or Failed, returned by all three commands. For Close, a missing file name or a finished clear counts as Done, a write error as Failed, and any other answer to the question as Cancelled. Open stops with Failed before its dialog only when Close failed. The existing comment that Open goes on whatever Close is told still holds for No and for a cancelled question.

For the read failure, I could move setDirty(false) and resetCaptions after a successful read. But both happen before the dialog, and the dialog is where the user sees the reset state, so I leave that order alone. Instead I take a small snapshot of every tab's caption (via Collection::kTabCount) and of the dirty flag just before the reset, and restore it only when the read fails. An anonymous-namespace class holding a std::array of captions keeps this local to the file. The names themselves need no snapshot, since the file is still read into its own Collection first and the real collection is only touched by takeContent on success.

Opening a path from the command line or from a drop on the window needs the same steps without the dialog. So I split the body into openCollection, which takes a std::function that returns the path. An empty path counts as a cancelled dialog. mnuFileOpen_Click becomes a thin wrapper that passes a lambda calling openFileName. The header needs QString and functional for the new declaration, and the Outcome enum documented next to the commands.

Edge cases matter here. A dirty collection with no file name makes Close return Done at once, so Open goes ahead. If the read then fails, the restore must bring back dirty = true. A folder chosen as the path should also fail and restore. A Close failure reached through Open must stop before the Open dialog appears, so exactly two messages are shown: the question and the failure. Callers that tested the old bool, such as the Save As failure test, must compare against Failed. The main window's close handling probably needs a look so it can keep the window open when Save As fails.

Tests should cover the following. The Close write-failure cases, run both directly and through Open, should all return Failed, show only two messages, and keep the names, the file name and the dirty mark. The open-failure cases should include an unsaved collection without a file name and a folder as the path, and check that captions and dirty come back. The window's close test should check that Yes runs Save As, and that the window stays open with everything intact when that save fails.